When the game's back buffer moves into the window after a present, the code assumes the window's framebuffer now holds the whole frame. On some displays that is not true. A headless display may give a drawing surface smaller than the window, or a swap may not keep the frame. Reads and later drawing then take pixels that were never there. The back buffer should only live in the window where the window really keeps every pixel of the frame. Otherwise it should stay in its own framebuffer, so that what is read back always matches what was drawn.

Today PlatformGL_Present blits the source into the window, swaps, and then, when `fits` holds, sets `g_Dev.in_window` to true and records the window size. The comment says a probe already guaranteed that the swap keeps the frame. That guarantee does not cover everything. A drawing surface smaller than the window, or a swap that discards the back buffer, leaves parts of the window without the frame. From then on, reads through the window return wrong pixels. These failures show at the far edges of the window, so that is where to look.

I will check right after the swap, at the moment of the handover. I will compare three corners of the window (top-right, bottom-right, bottom-left) with the same pixels in `g_Dev.framebuffer`. The window's default framebuffer has its y axis flipped relative to ours, so each window read uses `height - 1 - y`. I will fill the window-side value with the bitwise inverse of the expected pixel before reading. Then a read that writes nothing counts as a mismatch, not as a match by accident.

The result goes into `g_Dev.window_ok`, and `in_window` follows it. A device that fails once should probably never try the window again, and the comment should say so. I still need to look at where `window_ok` is declared and where the move into the window is decided, so that a false value really keeps later presents out.

The existing test has to create its window at exactly its size, because headless displays do not grow the surface. Its check of pixels beyond the window should read a row that straddles the edge with PlatformGL_ReadPixels. It should confirm that the back buffer leaves the window, and that the in-window columns match the copied frame with alpha forced opaque.